`quenbsl-cli identify` only tells me who the instrument is: port, model, firmware version, capabilities. It cannot show me how the instrument is configured, such as its measurement interval, sensor ports, radio channel or ADC calibration. Today I need other tools to check that. I'd like `identify --settings` to read every setting the connected instrument supports and list them. Any that could not be read should be clearly marked, and the exit status should be sensible when the logger has no name or stops answering. Plain `identify` should behave as it does now.

Right now `RunIdentify` does everything itself. It checks for stray positional arguments, requires and assigns `--port`, forces `kLinkSerial`, handles `--radio`, and then forces `kBaud9600Index` and handles `--baud`. After that it builds an `ErrorLog` and a `DeviceLink`, opens the port with `QSOpen` so that port faults are reported separately, and calls `DeviceConnect`. It maps failures through a local `ConnectAdvice`, prints the info and version, and tears everything down. None of that reads settings. I'm also about to add a `set-time` command, and possibly `erase-data`, that need exactly this connect, run and disconnect sequence. Copying it into each command is the wrong path.

So I'll pull the shared parts into a common CLI connection helper. `CliSerialRequest` fills a `ConnectRequest` from `--port` or returns a problem string for `Usage`. I expect it to also take over the positional check, the serial link kind and the default baud index that `identify` sets today, but I need to confirm that when I write it. `CliWithInstrument` owns the log, link, open, connect, advice and cleanup, and runs a lambda that returns the exit code. `ConnectAdvice` moves out to that shared place because `PrintSettings` also needs it. `identify` then only adds its own `--radio` and `--baud` handling on top of the request. The declarations file also needs `RunSetTime` and `RunEraseData`, and the command dispatcher probably needs those entries too. That still needs a look.

For the settings themselves I use `DeviceSettings` with `kDirectionRead` and a mask. I could simply ask for every `kHave*` bit, but then each setting the model lacks would show up as a failure. So `ReadableSettings` builds the mask from `info.capabilities`. Name, version and trait are always included. Each `kCap*` capability adds its group: interval plus PADC, ports, radio mode, the three radio fields, data parameter, build info, and both ADC calibrations. The serial number is requested only when `newFirmware` is set. The mask goes in as "wanted" and comes back as "succeeded". I print only the rows that were wanted, from a table of bit, label and formatter. Each row shows either its value or "(could not be read)", followed by "Read N of M settings."

The result codes need care. `kDeviceOk` is a success. `kDeviceSomeFailed` also exits OK, because partial data is still useful, but it adds a hint to use `-v`. `kDeviceEmptyName` means the logger was never initialised, so nothing was read. That is a failure, and the message tells the user to name the logger first. `kDeviceNoAnswer` gets a cable and power message. Anything else goes through `ConnectAdvice`, with the radio flag taken from the link.

There are some edge cases. If the version step returned `kDeviceNotSupported`, I skip the settings entirely rather than fail on an old model. The trait shows "unknown" when the `kTraitKnown` bit is clear. Otherwise it notes whether a radio module is fitted, based on `kTraitRadio`. Ports and ADC slopes and offsets are five-byte arrays, printed as space-separated numbers. PADC gets a Hz suffix. Without `--settings`, the lambda returns `kExitOk` after the existing output, the same as before, and the usage line gains `[--settings]`.

Tests should pin down several things. First, the `ReadableSettings` mask for a few capability combinations, including the serial number depending on `newFirmware`. Second, the exit code and stderr text for each `DeviceSettings` result. Third, the row count line when some bits come back cleared. Fourth, that `identify` without the flag produces unchanged output and exit status. Finally, that a missing `--port` still yields a usage error through the shared request helper.